The window-operation dispatch in Host::handle_message puts each condition and its action on one line. This breaks from the project's usual formatting and makes the branches harder to scan and to diff. It should follow the standard layout, with no change in behavior.

When the message type is "window", the handler reads the "op" member. It calls minimize, toggle_maximize, close or start_dragging on window_ to match, and for any other value it returns early after sending a failure with the text "unknown window operation: " followed by the op. Each if/else-if sits on a single line with its statement, which is probably what the formatter is flagging or would rewrite. I want the usual layout: the condition on one line and the body on the next, indented, with a final bare else above the error return.

I'm keeping this purely a layout change. No braces, no switch or lookup table, and no reordering of the branches, so the diff stays small and reviewable. The fall-through to once->send(true, "null") must stay as it is. Because nothing in the logic moves, existing tests covering each op and the unknown-op error message should pass unchanged. No new test is needed beyond confirming those still pass.